Refreshing the mirror closes the customer database and opens it again, only to change which mirror sits beside it. That throws away the open connection and its warmed page cache. The refresh should swap the mirror on the connection that is already open. Failures should still be reported and closed as today.

Today `CAccessDb` can only pick up a mirror inside `Open`: it opens the main connection, then opens `m_mirrorPath` with the same password, or calls `Close` on failure. So changing the mirror means `Close`, `SetMirrorPath` and `Open` again. `RefreshMirror` does this twice. It closes first to drop the mirror, reads the stored folder by reopening, and later closes and reopens in `OpenWithMirror`. Each pass loses the connection and the decrypted cache.

I'll add `AttachMirror` to the class. It resets the mirror connection, sets the path, and, only while the database is open and the path is non-empty, opens the mirror. To do that it needs the password, so I keep `m_password` from `Open` and clear it in `Close`. `Open` then ends by calling `AttachMirror(m_mirrorPath)`. That keeps the old behaviour: a failed mirror closes everything and returns 0, with the path left set. An empty path detaches the mirror and leaves the database open.

On the refresh side, the code reads the folder on the open connection through a split-out `ReadMirrorPath`. It opens the database only when it is closed, and attaches rather than reopening.

The test should pin down four things:
- the open recordset survives an attach;
- writes reach exactly the mirror attached at the time;
- detaching reports nothing;
- a missing mirror reports "没有找到数据库!", closes the connection and keeps the path.